Number fields with a fixed number of decimals quietly change what people type. An extra decimal typed at the end is swallowed with a beep, and on leaving, a text such as "3,14159" is cut to "3,14" and stored without any notice. Areas and sizes must be stored exactly as typed. A text with too many decimals should be refused on leaving, with a plain German message and the typed text kept for correcting. Typed dates should also be read the same way everywhere, including "TTMMJJ".

Today the field guards decimals in two places. While typing, ZeichenAnnehmen drops a digit when the cursor is at the end and the part after the comma already has Genauigkeit() digits. On leaving, KommazahlNormalisieren formats the value with ZahlText at the field's precision, so anything pasted or typed mid-text is silently cut or rounded. Neither tells the user. I want leaving to refuse the text instead. For that, this file needs two helpers: one that counts a text's decimals and one that words the refusal. Nachkommastellen looks at the first comma, because that is the separator KommazahlNormalisieren reads on leaving. "1.234,5" keeps its point as a thousands mark. I should still check how a text with only a point as separator is counted and read. The count takes only digits after the comma and strips trailing zeros, so "12,30" in a one-decimal field is allowed and becomes "12,3". No comma means no decimals. ZuVieleNachkommastellen needs separate wording for precision 0, for 1, and for more.

The field then calls these in VerlassenAusfuehren, but only for typed, non-empty text. It shows an Info, keeps focus and the text, and lets Escape restore the stored value. The keystroke guard goes away. Existing tests that expect the beep, or "3,14159" being normalised, must change. New tests should show that a refused value never reaches the column and that Escape frees leaving.

DatumAusText has its own split-on-dots parser. Another reader, DatumLesen, differs from it: it always adds 2000 to two-digit years and limits part lengths. I want both to go through one shared reader, Datumseingabe::Lesen, which also accepts "TTMMJJ". The header comment should name these forms and keep 00–49 as 20xx and 50–99 as 19xx. The change of century rule in DatumLesen probably needs a test.